The benchmarks cover loading and typing while a page renders, but two things that matter for a responsive viewer are not measured. First, how long it takes to close a view while it is still building a large page, and how long its background builder thread keeps running afterwards. Second, how much stack the engine uses on the most deeply nested pages the viewer accepts, and whether the builder thread's stack has enough headroom. I want benchmarks that report these figures, so regressions in close latency or stack depth show up as numbers rather than as hangs or crashes.

The benchmark file already times loading and keystrokes while a page renders, through helpers like benchPage and with QTest waits driving the event loop. What it never does is close a THTMLViewer in the middle of a build, or look at the stack the engine consumes. Both matter now that builds run on a builder thread that can be abandoned at phase boundaries. A close must return quickly. A deeply nested page must not overflow the builder's stack, whose size is HtmlPageBuilder::kStackBytes.

For the close case, I need to delete the view while the build is inside a known phase. Sleeping after LoadFromFile would be guesswork. Instead I register a phase observer through HtmlBuildGuard::setPhaseObserver and set an atomic flag when it reports HtmlBuildPhase::Create, the element creation and styling phase and the longest one. I wait for that flag with qWaitFor, then wait an extra delay of 0, 300 or 700 ms taken from state.range(0), so the close lands at different points inside Create. I time the delete itself as close_ms. Then I poll HtmlPageBuilder::threadsLeftRunning() until it reaches zero and report the total time as thread_end_ms. Both counters record the slowest of three iterations, because the worst case is what the user feels. The observer must be cleared at the end so other benchmarks are not affected. If either wait times out at 60 seconds I skip with an error rather than report a misleading number.

For stack use, I considered getrusage and reading the thread's guard page, but neither gives the peak depth reliably. Painting is simpler. I allocate a 256 MiB aligned block and fill it with 0xA5. I run the work on a pthread that uses that block as its stack, then scan from the low end for the first byte that changed. The stack grows downward, so the untouched prefix is free space and the rest was used. It is deliberately far larger than kStackBytes so that measuring does not itself overflow. The work is a full lifecycle: buildHtmlPage at 800 wide, a relayout at 500, drawing into a QImage, a hit test kept alive with DoNotOptimize, and freeing the page when the lambda ends. Any of these might recurse deepest, and the free at scope end is included too.

The pages nest up to HtmlPageLimits::kDepth minus two levels, leaving room for html and body. I cover the constructs likely to recurse differently: plain div and span, lists, floats, inline-blocks, absolute positioning and tables. Each open tag adds some number of elements to the tree, for example two for ul/li and four for table/tr/td, so bytes per level divides by the real element count. Tables are capped at 8 levels because deeper nesting takes the engine exponential time. A small tail of text with a b element gives layout and painting real content at the bottom.

From the bytes per level I derive overflow_depth, which is kStackBytes divided by that figure. Comparing it with kDepth shows the margin directly. If a construct's overflow_depth falls below the limit, either the limit or the stack size needs to change.

New includes are needed for QImage, QPainter, pthread, atomic, functional, aligned_alloc and memset. pthread_attr_setstack ties this benchmark to POSIX, which is probably acceptable for a benchmark target. The rule I want these benchmarks to pin down is that close_ms stays small regardless of where the build is, that thread_end_ms is bounded, and that every nesting kind stays below the stack budget.